`depot prune --keep N` validates its number with its own hand-written digit and range checks, separate from the rules used for the numbers in netd.cfg. The two can drift apart. `--keep` should accept and refuse exactly what netd.cfg accepts and refuses, and keep its current user-facing error message.

Right now ParseKeep checks the text itself. It refuses an empty string, anything over 10 characters, any non-digit, and any value above 0xFFFFFFFF, then converts with std::stoul. That duplicates what the config parser already does for netd.cfg numbers, probably through ParseConfigU32. Any later change to one set of rules would leave the other behind. I'd rather delegate to ParseConfigU32 than keep the copy and try to keep it in sync. I'll catch its CRuntimeError and rethrow the existing `--keep …` message, so users still see the prune wording instead of a config-style error. I still need to confirm that ParseConfigU32 throws only CRuntimeError for bad input. Anything else it throws would escape the catch.

Zero still parses as a valid number. Refusing it stays the prune's own job, and I'll note that in the comment above ParseKeep. The missing-option error is unchanged. Tests should cover empty input, non-digits, a value just above the 32-bit limit, and a 32-bit maximum that is accepted. They should also check that 0 gets past parsing and is refused by the prune, and that the error text still quotes the input through PrintableName.